A project file that holds more than one value is not handled safely. An example is a small JSON object, then a NUL byte, then a whole encoded school. Opening such a file has to fail with the usual damaged-file message. The open project and its path must stay as they were, and later autosaves and the save on close must never overwrite the damaged file.

The loader probably stops once it has decoded the first complete value, so a file like {"school": "A"} followed by a NUL and a whole project may count as valid. If open() accepts it, app.path moves to the damaged file and the next autosave or onClose rewrites it, which destroys whatever the user could still recover. The real fix belongs in LoadProject. After the value it should allow only white space, and at most one byte-order mark before it. Anything else, including a NUL, gets kDamagedFileText. At the app level I only need to confirm that a failed open leaves proj and path untouched. I should not add a separate guard in the app.

At the app level, the test saves once, then offers the damaged path through dialogAnswers and calls open(). It expects exactly one box reading "Не удалось открыть файл:\n" plus kDamagedFileText. School must still be "Моя школа" and path must still be the own file. Then it marks a change, advances past kAutosaveMs and closes. The damaged bytes must be identical afterwards, with zero saves to the damaged path and two to the own file.